Several readers load whole files, and each one caps file size its own way: one by seeking to the end and checking the length, another with its own piecewise loop. The shared whole-file read should accept an optional maximum size. It should fail on files larger than that, without pulling the whole file into memory, so both readers can rely on one well-tested path.

Right now ReadWholeFile reads the file in 64K pieces and appends each one until fread returns nothing, with no limit. So OChunkReader::Open opens the file itself, seeks to the end, checks the ftell result against kMaxFileSize and rewinds. The encrypted-file loader has a private ReadFile that does almost the same piecewise read, plus a size check against kMaxEncryptedFileSize. I'll give ReadWholeFile a maxSize parameter that defaults to SIZE_MAX, so other callers keep their behaviour, and then drop both hand-rolled versions. I prefer the piecewise bound to the seek-and-ftell style because it needs no seekable stream and stops reading early.

I'll write the check as n > maxSize - out->size(). The vector never grows past maxSize, so the subtraction cannot wrap, and no sum can overflow near SIZE_MAX. A file of exactly maxSize bytes must pass and one byte more must fail; a test with a 7-byte file and bounds of 7 and 6 pins that. The header comment needs the new rule, and it's probably worth checking that SIZE_MAX is declared there.